The file layer's fault-injection plan (the failures that set_fault_plan and clear_fault_plan arm and disarm) lives in hidden file-level globals. It should be owned by the runtime platform object, with the same behaviour, so that this process-wide state sits with the platform's other shared state.

Today the plan, its on flag and its lock are three statics in an anonymous namespace: g_plan, an atomic g_plan_on and g_plan_lock. take_fault and planned_refusal check the atomic first and return early without the lock, then take g_plan_lock before touching the counts or the read-only names. read_at, write_at and truncate pass references to the plan's counters into take_fault. sync reads fail_sync after the atomic check without the lock.

I'll group the three into one struct declared in this header, with the comment about concurrent index builds kept next to it, so that runtime/platform.h can hold it as a member. The platform header then needs this header, and I need to check that this creates no include cycle. Because the struct holds an atomic and a mutex it cannot be copied, so the platform object must not be copied either. In the .cpp file a small faults() accessor that returns platform().file_faults keeps each call site a simple swap, and the lock-free fast path stays as it is. Tests should pin down that a write fails after the planned count, that read-only names still match case-insensitively, that clear_fault_plan stops all faults, and that concurrent writers consume the failure count exactly once.